The request-rule checks are split across two test cases in one file: one for malformed requests and one for tokens of the wrong kind. Each case spins up its own server fixture and its own user, which costs time and duplicates setup. I want both sets of checks kept, with the same assertions, but run as one test case that names both concerns.

Today RequestRulesTest, an alias of ServerTest, has two TEST_F cases. BadRequestsAnswerWithAnErrorAndChangeNothing makes a user "me" and an "other" user for the invite code. It sends bad requests, then checks that me still has no contacts and that /healthz answers 200. EveryCallAndStreamNeedsAValidTokenOfItsKind makes a fresh quickUser, pairs a device with "send", forges a token by splitting the id token at its dots, and checks that the streams refuse the wrong tokens with 401 and accept the right one with 101. Since each TEST_F probably brings up a fixture server of its own, the split buys little and costs a second setup.

I'll fold the token checks into the end of the first case, under the name BadRequestsAndTokensOfAnotherKindAreRefused, and reuse the existing me instead of a second quickUser. That is fine because the token checks don't depend on a fresh account. The bad-request part leaves me with no contacts, and pairing a device afterwards doesn't clash with that. The old comment moves above the merged case and widens to cover both halves. I'll also drop the tender::testing and anonymous namespace wrappers for a using-directive, so the closing braces go. Other test files may want the same form, which still needs a look. Every existing expectation stays word for word, so the merged case pins down exactly what the two did.